When the serial line to a machine goes away in the middle of a send (the cable is pulled, the device disappears), the log says only "Send Cancelled", the same as an operator's Stop. That hides what happened and where. It should instead say "Send Stopped at Line N of M: line lost", with N the line the send reached. The same text should also appear in the message bar as a problem, and the editor's marker should stay on that line. Then the operator knows the tape was cut and where to resume.

Today send_cancelled calls stop_own_run and, if the run is still its own, notes "Send Cancelled" and re-enables the buttons. It makes no difference whether the operator pressed Stop or the port vanished underneath the worker. The engine's destructor already builds a "Send Stopped at Line %1 of %2: …" note inline for a server shutdown. I'll move that into a shared helper so both paths word it the same. In send_cancelled I read global_line_index and global_end_line before the run drops the send, take the run number under run_mutex_, and check m.port().lost() to pick the text. Then, on the UI thread, I highlight the reached line and call report_problem, but only when no remote app is in use.

The UI callback can run after someone else has taken the machine over, such as a reset marker, Clear, Reset or a newer send. So stop_worker bumps run_number_, and the callback returns if the number moved. That keeps a stale run from touching buttons or request state. For a served machine after a lost line I do not reset to RequestReset. It should wait again only once the line is back. After a plain Stop it goes back to waiting for requests. report_problem in the workspace has to skip writing a duplicate note when the machine has just noted the same text.

The test drives a pty with 50000 numbered lines, far more than the pty holds. It waits until at least 20000 bytes have been read, then closes the master. It should pin that the note matches the exact pattern with M equal to kLines and N strictly between 1 and kLines. It should also check that there is no "Send Cancelled", that the note reaches problems(), that the highlighted line equals N, and that the last progress value is above zero. The recording workspace needs problems() for this.